The test TDS peer always answers pre-login with "encryption not supported". That leaves no way to exercise the FreeTDS ODBC driver's encrypted connections against it. The peer should be able to offer TLS the way SQL Server does, either for the whole link or for the login alone, so that tests can cover encrypted sessions.

Today preloginReply takes no arguments. It writes the option table (VERSION, ENCRYPTION, INSTOPT, MARS), then the VERSION data and a fixed 0x02 byte for ENCRYPTION, meaning not supported. The session can therefore never agree to encrypt. Once the session starts reading the client's ENCRYPTION option and decides what to answer, it needs to pass that value in. So I'm giving preloginReply an encryption parameter. Next to it I'll put named constants for the four PRELOGIN values: off (the login alone is encrypted), on (everything), not supported, and required. Callers then name the value instead of writing a bare byte.

The default stays encryptNotSup. That way any caller that doesn't pass a value, including the path without OpenSSL, still sends the same bytes as before. Elsewhere the session's prelogin decides between on, off and not supported, and has to clear the encrypted state after LOGIN7 in the login-only case. Tests should check the ENCRYPTION byte in the reply for each case, and check that the default reply has not changed.